Drawn controls cannot draw. Inside Paint(), Canvas() on a TGraphicControl or TCustomControl returns nullptr, so custom-painted controls either crash or show nothing. The canvas should exist for the whole life of such a control, draw on the control's widget while a paint is in progress, and follow the control's Font.

A related problem affects layouts. Tab orders read from a layout file depend on the order in which the children are created, so a form loaded from a layout ends up with the wrong tab sequence. Alignment also runs again and again while the layout is still half-read.

Today TGraphicControl and TCustomControl each hold a raw canvas_ pointer that starts as nullptr, and Canvas() returns it. Painting goes through ControlWidget::paintEvent. That function opens a QPainter, stores it in painter_, and exposes it through activePainter(), which does a dynamic_cast on the widget. A TCanvas is never created or connected to that painter, so Paint() has nothing to draw with.

I want the canvas owned once, on TControl, as a unique_ptr. A protected makeCanvas() creates it and copies font_ into it, and the drawn-control constructors call it. paintEvent only knows it has a TControl, so a single free accessor, qx::controlCanvas(), declared as a friend, is simpler than casting to each of the two drawn classes. During the paint it attaches the canvas to the widget, and it detaches the canvas afterwards. Controls without a canvas get nullptr, and paintEvent skips the attach for them. With that in place, the painter_ member, painter() and activePainter() can all go. applyFont also has to push font_ into the canvas when one exists. The destructor should reset the canvas before anything else is torn down. The old QX_HAVE_CANVAS fallbacks for colours and fonts should be removed, because the canvas is now always built.

For tab order, SetTabOrder during loading currently runs immediately and returns early when there is no parent yet, so the value read from the layout gets lost. While Loading() is true I will store the value in readTabOrder_ and do nothing else. A Loaded() override on the parent then rebuilds tabList_. Children with no stored order keep their creation order. Children with a stored order are stable-sorted by it and inserted at that index, clamped to the list size, and each stored value is reset to -1. After that I call applyTabOrder() and Realign(). Realign() also returns early while Loading(), so the layout is arranged once, only after it is complete.

Tests should check that Canvas() is non-null inside Paint(), that Canvas() follows Font changes, and that tab orders read out of sequence come out in the order they declare. They should also cover an out-of-range order value landing at the end, two children with equal values keeping their read order, and children with no order keeping their creation positions.